An empty item slot opens in the item editor already named "Item inexistant". If the user only gives it a name and a type and saves, it also comes out restricted to one class, because nothing starts it at "no class required". A new item should open blank, with an empty name and description and class requirement "Aucune", and save exactly that.

Separately, a refused value in the bonus box must be named by the caption the box carries when the user saves. That caption is "Dommages" for a weapon and "Défense" for armour. Today the message can name the wrong field.

The current test for an empty slot expects slot 5 to open with "Item inexistant" in txtNom. After a rename and a type change it checks only part of the saved file: a size of 243 bytes, the first 20 bytes of the name, and the type byte at offset 174. Nothing checks the description, the class requirement or any other field. A record that is all zeros, or one still carrying a placeholder, can pass that test. A class field of zero probably means the first class, not "none", so such an item ends up usable by only one class.

I want one definition of what a brand-new item is, and the editor and the test should both use it. I would rather not have the test spell out every field. The test can build its expectation from that blank item, set Nom to "Cle du donjon" and Type to 12, and compare the whole file byte for byte with the encoded record. Two facts are worth pinning separately so they stay visible. The four bytes at offset 199 are 0xFF each, which is probably the class requirement stored as -1. The description is 150 spaces rather than zeros. On screen, the name and description boxes are empty and cmbClassReq reads "Aucune".

There is an edge case once the item is saved: the slot is no longer new. Reopening slot 5 has to show "Cle du donjon" and not a fresh blank item. That means the editor has to tell a slot with no stored record apart from one that has one, and not treat every open as new. The test reopens the slot, checks the name and cancels before going on to the browser checks. The cancel keeps the editor from hanging open during the rest of the test.

For the bonus box, the field behind txtBonusValeur is Data2, and lblBonusNom changes its caption with the type. The refusal message should name whichever caption is on screen at the moment of saving, not a fixed one. The awkward case is typing a bad value while the item is a weapon and then switching cmbType to index 3, where the label becomes "Défense : ". The message must then say « Défense ». The file must still equal the unchanged sword, because nothing may be written on a refusal.

In the existing table of bad numbers I add a case for this box with the default weapon, where "x" is refused and named « Dommages ». A separate test covers the caption changing after the value is typed. It checks the label text first, so a failure shows whether the caption or the message is wrong. It also asserts that exactly one message is shown.

The NPC editor probably needs the same blank start, with no "NPC inexistant" and an empty speech of 100 spaces, and that is handled along with this. The export fixtures likely need records put in as loaded rather than edited in place, because "new" now depends on whether a record exists. The editor itself still needs a look to see where the placeholder name and the zero class come from.